Several functions and fields in the loader and game-library code still use PascalCase names: NewLoadFile, FileSizeByName, RomTrapStep, RunnableFile, ParseRating, and the SavSnapshot members Ram, VideoRam, Signature and Reserved. Some parameters are PascalCase too, such as AutoStart and FileName. The rest of the codebase uses camelCase, so these names stand out and make call sites read inconsistently. I want these names brought into line with the camelCase convention across the code and its tests, and nothing else. Loading tapes, BASIC programs and snapshots must behave exactly as it does today.

Today the file loader's entry point is NewLoadFile(machine, FileName, AutoStart). It calls FileSizeByName to reject files that are too small or too large, reads the file through platform::ReadRegularFile, and dispatches on the content rather than the extension. loadMachineCode reads header->RunAddr, StartAddr and EndAddr from the parsed LVT header. The snapshot type exposes Ram, VideoRam, Signature and Reserved. Next to these sit members that are already lower-case, like ports and mField-free names, and that mix is the whole problem. Nothing is broken functionally. The naming simply disagrees with the surrounding code, such as m.writeByte, warmStart and tapeLength.

I'm doing a mechanical rename to camelCase, not wrapping the old names in aliases or adding deprecated forwarders. Forwarders would keep two spellings alive and the inconsistency would remain. Every caller is inside the project, so a straight rename is cheap. The renames are:
- NewLoadFile to newLoadFile
- FileSizeByName to fileSizeByName
- ReadRegularFile to readRegularFile
- RomTrapStep to romTrapStep
- RunnableFile to runnableFile
- ParseRating to parseRating
- DeleteUselessSpaces to deleteUselessSpaces
- LayoutStars to layoutStars
- LibraryRoot to libraryRoot
- CountGames to countGames
- WriteTextLines to writeTextLines
- the header fields to runAddr, startAddr and endAddr
- the snapshot fields to signature, reserved, ram and videoRam

ListGames is a case where lowercasing the first letter isn't enough, and it becomes gamesInLibrary. I also rename the parameters FileName and AutoStart to fileName and autoStart in the definitions. The single-letter register fields B, C and so on stay as they are, because they name hardware registers.

Behaviour must not change, so I touch no logic. That includes:
- the kMinLoadSize and kLimit checks,
- the kMsgTooSmall message,
- refuseTooLong,
- the signed difference endAddr minus startAddr that makes a backward or wrapping range store nothing,
- the FileReadStatus switch.

I keep the existing comments as they are, including the note that the header count may run past the file's end into stale tape-buffer bytes.

Everything that calls or touches these names has to change with them. That means the headers declaring them, parseSavSnapshot and serialiseSavSnapshot, the tape-load trap path, the game-library runner, and the UI's onLoad handler. It also means the tests: the load-file tests, the LoadFileRoads lambdas, and the rating and library tests. I'll rename the test suite FileSizeByName to fileSizeByName so it matches the function it tests. Other callers of the old names probably exist elsewhere, for example the front end's file-open and drag-drop paths, and those still need a search before building. A leftover reference fails to compile, so the build itself catches anything I miss.

The existing tests already pin down the behaviour, so they only need the new spellings. Among them:
- the 23-byte minimum,
- content winning over extension,
- auto-start setting regSP to 0xAFC1,
- the ROM area being dropped above 0xC000,
- snapshot restore presenting once,
- the 90004-byte refusal,
- the FIFO-swap roads, which must not block.

If all of them pass unchanged apart from the identifiers, the rename is behaviour-preserving.